The pair discretizer's tree growth carries its own depth-first and best-first loops, separate from the shared tree builder. Its split search also asks the router whether each sample is missing through a callback, once per sample per node. Growth should use the shared builder with unchanged results, and missing samples should be worked out once per training run.

Right now TrainingRun has two growth loops. growDepthFirst walks an explicit pending stack, visiting left, then right, then an own missing child. growBestFirst rescans every node each round, caching each leaf's search, and picks the largest gain, with the lowest index winning ties because of the strict greater-than. PairSplitter takes a std::function MissingTest and calls it for every sample at every node on each axis. I'm going to route growth through TreeBuilder. I'll set the builder options so behaviour stays the same: the tie tolerance as eps, pure nodes still allowed to split, and a budget that counts splits. For the splitter, I'll give it one flag per column of X for each axis, filled once from axisMissing. That is cheaper than a type-erased call per sample per node, and it keeps the router's rule in one place.

The comments in this header also need updating. The router no longer owns growth, and splitter() now hands the PairSplitter precomputed missing columns. In the splitter I'll read the flags with .at(sample), so the access stays bounds-checked. Tests should pin down that trees come out identical in both modes. That covers the visit order, best-first tie-breaking by lowest index, the leaf budget, and samples missing on one axis only.